When the safelight view is on, the window stays dark red, but message boxes can still pop up in normal colours. The error box carries a bright red icon with a white cross. A new question asks whether to keep your settings or take the ones changed on disk. Any box shown in the dark must be as dark red as the window, icon included, so it does not spoil film or night vision.

The safelight test file already checks that the main window and the big display grab with no pixel outside dark red, using notDarkRed. The boxes from QtDialogs are never checked. The error box in particular shows a standard critical icon, a white cross on bright red, which would count as bright pixels. The new changed-on-disk question from askChangedOnDisk is probably built the same way. So I want a data-driven test, boxesAreDarkRed, with one row per box. It turns Safelight on and opens the box through a real QtDialogs. A zero-delay QTimer then finds QApplication::activeModalWidget, grabs it, counts pixels that are not dark red, and closes the box so the modal call returns. The count starts at -1, so a box that never showed fails rather than passing silently.

The fix itself probably belongs in the dialogs code. That code either has to tint the icon, or swap it for a dark-red one, while Safelight is on. A palette alone may not be enough, since the icon is a pixmap. It is worth checking how the standard icon is drawn. Safelight has to be switched off again after the call so later tests, such as offAgainLooksAsBefore, start from a clean state. The French labels with accelerator markers match the short ones the dialogs tests use for the same question, except that here Annuler has a marker too.